In the reservation detail view, the embedded web map's row is sized only by the ratio of the view's height. When the map's content needs more room, for example with larger text or a narrow list, it gets clipped. Keyboard focus moving through its links can then scroll the first links out of sight. The row should grow to fit all of the map's content.

Right now applyRatio sets the map row's size hint and the holder's fixed height to qRound(m_webViewHeight * m_ratio), whatever the page holds. The page is built with allowScroll off, so content taller than that is cut off. When focus moves to lower links, the page shifts internally and the top links disappear. I'll have the web page report its content height back through a callback and keep it in the view, stored as a double next to m_webViewHeight. A setter lets the page callback update it. applyRatio then takes the larger of the ratio height and the ceiling of the stored content height.

The setter should treat content that fits within the ratio height, plus a small tolerance, as zero. That stops rounding jitter from re-laying out the row. It also skips the update when the value hasn't changed. removeWebMap must reset the stored height to 0 so a rebuilt map doesn't inherit it. A test should check three things: tall content grows the row, short content leaves the ratio height, and removing the map clears the stored height.